The ForEachMarker call in CSerFileDecode::SearchWindows, like several spots in the decoder, tests and command code, does not match the project's formatting style: long lines and misaligned trailing comments. The code should conform to the formatter without any change in behaviour, so formatting checks pass and reviews stay about substance.

In SearchWindows the call to seq::ForEachMarker passes the buffer, the start and window + seq::kScanSlack, then a lambda that sets sawMarker, records lastNo from hit.frameNo and keeps scanning until bracket.Note reports Verdict::kTarget. The logic is fine. The layout is what is off: the argument list runs long, and the lambda body is indented from the statement rather than from the call. The aim here is a formatter-style pass, so I only break the arguments after the length expression and align the lambda under the opening parenthesis. The lambda body, the return condition and the later checks of bracket.Found, NoteScanned and direction stay exactly as they are.

The same pass reflows other places as well: the slack constants' comments, the DecoderState initializer list, MemorySource's read, the CommandError messages and the sample builders' comments. Each of those also has to keep its tokens unchanged. Nothing new needs testing. The existing decoder and command tests should pass unchanged, which confirms that behaviour is identical.